The properties panel under the map has a fixed height. Users with many fields cannot see them all, and there is no way to give the panel more room at the map's expense. I want the user to be able to drag the boundary between map and panel. The chosen height should be remembered in the settings file, so the next start keeps it, with a sensible default on first run. It should also survive a save and load, and a garbage value in the file should fall back to the default. The tools left of the map must not force the map to stay tall.

Today the main window body stacks the preview, which holds the map row, and the setting area in one layout with no splitter. The panel's height is whatever the layout gives it, and nothing about the main window's own layout is persisted. The settings file is written through VisitSettings, which walks each section in a fixed order. ShareSetting is currently the last section. The settings tests check defaults, a full round trip, the section order, and garbage handling key by key.

I want a splitter between map and panel, and its panel height stored in settings. I'm adding a small settings group, TktMainWindowSetting, with a SettingHeight that defaults to 205, and putting it on TktAppSetting as MainWindow. VisitSettings then gets a new "MainWindow" section with an Int key "SettingHeight". Going through the visitor rather than reading and writing the value by hand in the window means load, save, reset-to-defaults and the invalid-integer fallback all come for free, the same as for every other key. Putting the section after ShareSetting keeps the existing fixed order intact and only appends to it.

Making the panel tall can shrink the map row below the height of the tool column on its left. Left alone, that column would probably pin the map's minimum height and defeat the splitter. So the tools go into a scroll area whose minimum height hint is zero. It widens by its vertical scroll bar's width only when the tools no longer fit, so the bar does not cover the buttons. The horizontal bar stays off. The window code also needs QScrollBar included. I am also touching the language-switch handler in the same file: the caption's long product name is taken from the caption texts, and the map properties and project marks are refreshed.

For edge cases, a non-numeric SettingHeight such as "tall" must give 205, like the other garbage keys. A value from an older file without the section must also give the default. That is covered by the existing missing-key behaviour, but the defaults check should assert 205 explicitly. Whether a nonsensical but numeric height, say zero or larger than the window, gets clamped probably falls to the window code when it applies the splitter sizes. That still needs a look there.

The tests should pin four things. ExpectDefaults should include SettingHeight 205. The round trip should set 333 and read 333 back. The expected section list should end with "MainWindow". The garbage test should feed SettingHeight=tall and expect 205, while the good neighbouring values still load.